Laying out a mosaic from many pictures is slow and memory-hungry. Every pair is matched in full, and full-size pictures are held throughout. Laying out a few hundred pictures should take reasonable time and memory, and positions should still come back at full size.

Today the caller keeps every full-size colour picture plus a full-size grey copy and passes the greys to LayOutMosaic. Preparing each picture reduces it again, and every pair then gets a full phase correlation plus a template-match agreement per candidate shift. With hundreds of pictures, the number of pairs grows quadratically, and so does the time. The held pictures limit how many fit in memory. I'll let the caller keep only grey copies reduced by a whole factor and reread the pictures for the blend. LayOutMosaic then needs to know that factor so it can scale positions back to full size. So the header gains an int reduction parameter, defaulting to 1, placed before progress. Any caller that passes progress positionally has to be updated, and that still needs checking.

To cut the per-pair cost, I'll first look at each pair on copies reduced twice as much again. Most pairs that do not overlap fail that look, and only pairs that pass are matched in full. The false matches that still pass get sorted out by the full match. Pictures too small for quick copies always go through to the full match. The header comment should say this. Tests should pin down that positions scale with reduction, and that overlapping pairs are never rejected by the first look.